The zone law's loader reports trouble only as a bare string. Every caller guesses its own kind, treats any failure as "damaged", and appends "Local times are not shown." itself. A missing or unreadable zone file should report its true kind of problem, name the file, and carry the full message. Then problem lists and exit statuses can treat it like the other data files.

Today ZoneLaw::Open returns a std::string, and that string is "" when both files load. When one fails, the caller wraps the text itself. BatchLookup and SearchFlow both stamp it as FileProblem::kDamaged and add " Local times are not shown." A missing places file, or one that cannot be read, is therefore mislabelled. The file that failed is also lost, which matters now that the outcome DescribeLoad builds names the file and ExitStatusFor looks at kind and file. Other loaders, such as ExchangeTable::Read, already return a LoadOutcome, though SearchFlow still adds the exchange table's closing sentence. I'll match that by returning LoadOutcome from ZoneLaw::Open and declaring it through data/DataFile.h.

The outcome from ReadDataFileOf passes through with its kind and file unchanged for a missing or unreadable file. Damage is described against whichever file's load failed. On every failure path the law is cleared and the sentence about local times is appended. Success returns an empty outcome, so a kNone outcome with empty text means the load worked. I still need to check that the callers forward the outcome directly. In the tests, string compares become `.text` compares or checks of `.problem`. A good new test deletes one file and expects its real kind, not kDamaged, along with the trailing sentence.